Any binary that links the runtime start-up code must also define program_settings and program_main, even if it never enters through runtime_main. A test harness or tool that only wants init_runtime and the runtime services fails to link for lack of these two routines. The start-up and initialisation should stand on their own, so that only programs that hand the process to the runtime need to supply those routines. Behaviour for real programs must not change. That covers command-line capture, the "cannot open a window" message and the exit codes.

This file holds init_runtime and its helpers. It also holds runtime_main and runtime_start_without_main, which call the program's program_settings, and in one case program_main. Any object that references init_runtime pulls this file in, and with it unresolved references to routines that only a real program defines. The helpers read_command_line, which joins /proc/self/cmdline and falls back to argv, and clear_error_state, which zeroes code, error_line and current_line, are used only by those two entry points.

I could give program_main and program_settings weak default definitions, but then a program that forgets one would link silently and do nothing. I would rather split the entry points out. Both entry points and their two helpers go, unchanged, into a separate source file with their own includes: cstdio, cstring, fstream, string, core_state, entry, program_settings, shutdown and error_state. This file keeps init_runtime, set_frame_timestamps, start_trace_file and failure_reason. The behaviour stays the same. On failure, runtime_main still prints the basename of argv[0] (or "program") with init_failure_reason, calls shutdown_runtime_after_failed_start and returns 1, while runtime_start_without_main returns 0.

The build has to list the new source for program targets, so I need to check how targets are assembled. This file's includes for fstream, cstring and cstdio may now be unused, though I must confirm first that nothing left here still needs them. A test should link a small binary that calls init_runtime without defining program_main or program_settings. A program test should check that the command line is captured and the error state cleared, as before.